The malformed-object-file tests only check the stream reader, but keltool reads object files through a memory mapping. A truncated or corrupt file read that way should be refused with the same message and place. It should never read past its end or disturb the list it was handed.

Today the malformed-file tests read each bad case, and each cut of a valid file, through an istringstream. They check that the file is refused with a reason and an offset no further than the cut, and that the existing list keeps its one entry. keltool reads a mapped file instead, and that path has its own bounds to respect. A slip there would show only as a read past the mapping, or as a different message from the stream path. So in both malformed tests I want the mapped read to give exactly the stream's message. In the first test it should also leave list[0] the same object as before. In the cut test, keep should still hold one entry.

The helper ReadMapped writes the bytes to a temporary file and maps it. Cutting the file on disk means the sanitizer build would probably catch a read past the end. Comparing the messages, rather than re-checking offsets, keeps one source of truth. An empty cut maps as nothing, so the mapped reader must handle a null pointer of size zero. I also check keep's size before the mapped read, so that a failure points at the right reader.